When a host process keeps running after an update check, the team's database file stays in use. Releasing a clsMain, or resetting the thread's state, drops this thread's connection object. But the underlying file handle, the folder held for it and the mark saying the file is open are only let go when the program ends. A long-running host therefore keeps the shared file busy for colleagues. Closing the connection should release the file right away, whenever nothing else still uses that handle.

Today the thread's connection is a thread_local unique_ptr to rt::db::Database. ResetState, OpenConnection and CloseConnection all just reset it. Resetting runs the object's teardown, which amounts to a close. Database::Close only rolls back what the object began and drops its own share of the connection. The registry still holds the shared handle in its entries, so the file, its held folder and its open mark survive until process exit. The database layer now offers CloseAndRelease. It closes and then, under the registry's lock, counts how many registry entries point at the same handle. It lets the handle go only if the uses are exactly those entries plus its own local copy, meaning no other object on any thread still shares it.

I want every path that drops the thread's connection to go through that call, not only CloseConnection. So I wrap the pointer in a small holder with a Release method, and ResetState, OpenConnection and CloseConnection all call it. The holder's destructor also calls Release, so a thread that ends releases the file too. The destructor swallows exceptions, because throwing from a thread_local's destructor at thread exit would terminate the program. The explicit Release calls do not swallow anything, so errors there still surface to the caller. HasConnection and Connection keep their behaviour and simply read the inner pointer.

Edge cases: Release on an empty holder must do nothing. CloseAndRelease itself returns early when there is no connection. If another object still shares the handle, only this object closes. A test should open a connection on a thread, release the clsMain, and check that the file's handle and mark are gone while the host keeps running. A second test should confirm that a connection still shared elsewhere stays open.